The column-name table in the row reader and the constructor of the location upsert helper do not follow the project's formatting. The kNames entries sit in ragged, misaligned columns, and the constructor puts a whole loop body on one long line. Bring both into line with the house style so the code reads cleanly and formatter runs stop reporting noise. Behaviour must not change.

This is formatting only. In RowReader, kNames lists the eleven column names, from ID_PS through FTP_CZY_TRYB_PASYWNY, but the padding between entries is uneven. In the second row, LISTA_REJESTROW and LISTA_MAGAZYNOW are wider than the padding above them allows, so the columns drift out of alignment. I will re-pad every entry so all three rows line up in the same four columns. The order and spelling of the names must stay exactly the same, because the reader matches them against result-set columns. A typo or a reordering would quietly break the lookup, so I will compare the strings carefully. The LocationUpserts constructor has a range-for over table.Rows() that calls known_.try_emplace on a single line. I will give it a braced body, which matches the usual brace-everything style.

In the test helper that builds PointsOfSale rows, std::to_string(i) is repeated several times. I am hoisting it into a local so those lines are shorter, and the row contents stay identical. No new test is needed. The existing tests that read these rows and apply upserts should pass unchanged.